When the updater's download folder inside the program directory is a symbolic link to some other directory, starting an update must not delete or overwrite anything in the directory it points to. The link should be replaced by a real download folder, and the update should still install normally.

The updater keeps its downloads in ".update-download" inside the program directory. It probably clears that folder before each download. If the path is a symlink, the cleanup follows the link and empties whatever directory it points to, and the new archive lands there as well. That reaches outside the program directory, and for a user it is silent data loss. The better fix is to check the entry itself before doing anything. If it is a link, or anything that is not a plain directory, I remove just that entry and create a fresh directory. I prefer this to resolving the link and refusing to update, because a stale link should not block updates. A broken link needs the same handling as a live one, so the check should look at the link and not at its target.

The test creates the link to a directory `outside` that holds a file. It publishes a good release and runs the updater, then checks four things. The updater exits with 0. The outside file keeps its content. No release archive for HIDROVAL appears in the outside directory. The program is updated to version 1.1.0.8.